While a job is queued or running, clicking a recipe in the cookbook list still opens that row and can even offer to install a missing dependency, which swaps out the recipe that is running. Nothing tells the user why a click should do nothing. A click during a job should keep the current recipe chosen, with a visible line saying so. Separately, a filter that matches nothing just shows a blank list. A new filter can also leave the list scrolled partway down, hiding its first matches.

Right now the cookbook list has only one status label, catalogueStatus, which sits under the list, and the list has no idea whether a job is in progress. So the click path chooses the row and may ask the installer question no matter what else is going on. I will add a private isAnyJobRunning() that asks the app listeners both isBusy and isJobRunning. Queued and running are separate states, and either one should block the click. When it is blocked, the click opens nothing, asks no question, leaves the list box selection and the current row where they were, and writes a log line. Browsing the list and a catalogue row's page offer are left alone. The note above the list is a separate matter. The window calls setJobRunning when a job starts or ends, and resized() reserves a top strip for runningNote while it is visible. I chose a push-driven note over polling in paint because the window already knows when a job starts and ends.

For the filter, setFilterText resets the viewport to the top, but only when the text actually changes, so that a rebuild with the same text keeps the user's scroll position. After every rebuild, updateEmptyListNote shows "no recipe matches" when there are no items and the filter is not empty. That label lets mouse clicks pass through to the list below it. The tests should cover each busy/running combination, a click working again once the job has ended, and a series of filters checking the row count, a scroll position of zero, and the note text.